The e2e test files each carry their own identical copy of a small helper that runs a shell command line and captures what it prints. Two copies have to be kept in step, and any further test wanting the same thing would add a third. One shared definition in the gtk test support code is wanted instead.

This e2e test file, in namespace e2e, has a local run(command) in its anonymous namespace. It calls popen on the command, reads the pipe in 4096-byte chunks with fread until that returns zero, appends each chunk to a string, calls pclose, and returns the collected output. If popen fails it returns an empty string. The GtkShellTest file has a byte-for-byte copy of the same function. I am moving the body into the gtk_test support source, next to session_env, and declaring it in the header beside free_port with a short comment. I am keeping its exact behaviour so that neither caller notices the move.

In this file the local definition goes away and a using gtk_test::run declaration joins the existing using gtk_test::Child, so the unqualified calls still resolve. The other test file loses its copy too. Its calls still need a look to make sure they reach gtk_test::run. The function gains no new behaviour, so no new test is needed; the existing e2e tests that call run should pass unchanged.